The UI journey tests for saved projects pass their own 20000 ms timeout to nearly every `ui.waitFor` call. Other suites do the same with hand-picked 20000 or 10000 ms values, fixed sleeps, or replies delayed by a set number of milliseconds. These numbers are guesses copied from test to test. They make the wait policy hard to change in one place, and they hide whether a test waits on a real condition or on the clock.

Every wait in these journeys should rely on the driver's one shared deadline and state only the condition it waits for.

In the saved-projects journeys, almost every `ui.waitFor` call passes `20000` as a second argument. That covers waiting for the "Evening" and "Morning" cards, for the `EditorPage` to report `state().loaded`, for the `SceneThumbnail` pixel to turn blue, for the headline `QPlainTextEdit`, for the continue-editing card's accessible name, and for the rename to finish. One wait in the rename test already leaves the timeout out: the one on `root.navigator().depth() == 1`. So `waitFor` has a default deadline, and some callers use it while others override it with a number nobody chose on purpose.

The problem is not that any one test fails. The timeout policy is spread across dozens of call sites as literal numbers. Some are `20000`. The video edit page test uses `10000` for the same kind of wait. If the shared deadline ever has to move, for example for a slower CI machine, every copy has to be found and edited. A reader also cannot tell whether a given number means anything for that wait. Across the suite the same habit shows up in other forms: `QTest::qWaitFor(..., 20000)` called directly, fixed `spin(100)` and `spin(200)` sleeps, and scripted replies delayed by a set number of milliseconds. All of these ask the clock to stand in for a condition.

My approach in this file is simply to drop the explicit argument so every wait falls back to the driver's default. I considered keeping the number behind a named constant in this file. That would still leave each suite free to choose its own value, and it is the shared default that should own the policy. The one thing I need to confirm is that the default in `waitFor` is long enough for the slowest waits here. Loading a draft into the editor and rendering the first scene thumbnail are the likely worst cases. If the default is shorter than what these calls used, I should raise the default itself rather than keep per-call overrides.

A few edge cases matter. Waits that lead into an `ASSERT_TRUE` stop the test on timeout, so a shorter default would show up as a clean failure, not a hang. The last wait in the rename test is an `EXPECT_TRUE` that streams `card->accessibleName()`, and that diagnostic output has to stay. The conditions themselves do not change. The rename wait still requires both the "Night desk" card and `!saved->state().busy()`, so the timeout removal should not loosen what is checked.

Other suites need the same treatment so the convention holds. Direct `QTest::qWaitFor` calls with a literal deadline move to the shared `test::waitUntil`, and their `#include <QTest>` can go where it is no longer used. The push and inbox tests currently rely on timed sleeps and on replies delayed by fixed milliseconds. For those, the server should hold a reply until the test releases it. The test then waits until the request count shows the server actually has the request, changes the session or checks the interim state, and only then releases the reply. That turns "100 ms is probably enough" into an ordering the test controls.

Tests should pin down the behaviour these waits guard, not the timing. The saved-projects journeys should still prove three things: a draft opens from My Projects into the editor on that folder with its picture and headline, the page stack returns to depth 2, and a rename shows up on the continue-editing card. For the held replies, tests should show that a stale reply counts for nobody after sign-out. They should also show that the preference switch keeps its old value while the server holds the request and moves only after the release.